The CSV tokenizer treats a double quote anywhere in a field as opening or closing quotes. A plain field holding an inch sign, such as 4"5 in "0201,4"5,18", swallows the commas after it and merges fields. The check for whether a record is complete follows different rules again, so lines are joined in one place and split in another. A quote should open quoting only where a field begins, with leading blanks allowed because aligned table descriptions use them. Elsewhere it should be an ordinary character. Splitting, field counting and record joining should all agree on this.

Right now NextCsvTokenWith flips its quoted flag on every quote character, wherever it falls. So "a\"b,c\"d,e" comes back as "ab,cd" and "e", and the existing test case encodes exactly that. The record side is split in two. IsWholeCsvRecord runs ReadQuotes from kFieldStart, which only opens quotes at a field start. It then falls back to a loop that toggles at every quote "the way the tokenizer does". A record with no newline is accepted outright. As a result, "a\"b,\"c\nd\",e" is judged incomplete, and a lone last line "1,\"x" is judged whole even though its quote never closes.

I want a single rule everywhere. A quote opens quoting only when it is the first non-blank character of a field. Inside quotes, a doubled quote is one quote and a single quote closes them. After the closing quote, whatever comes before the comma is plain text. In the tokenizer this means tracking a fieldStart flag that stays set only across leading spaces, and honouring a quote only when fieldStart or quoted is set. The blanks are still copied into the field, so " \"a,b\" ,c" gives " a,b ". In NextQuoteState, kFieldStart should stay put on a space. IsWholeCsvRecord then becomes just "ReadQuotes does not end in kQuoted", and CountCsvFields should use the same state machine. I am choosing this over making ReadQuotes mimic the toggle-anywhere behaviour because spreadsheet programs write quotes only at field starts, and real data like 12" pipe has to survive.

The edge cases I care about are these. An empty quoted field "\"\",x" should yield "" and "x". Text after a closing quote, as in "\"a,b\"c\"d,e", should give "a,bc\"d", because the later quote is plain. A doubled quote followed by a line end must still join lines. An unclosed quote on the final line should now report the record as not whole. Separately, SplitCsvFields should pass maxFields into the cursor, so the limit check compares against the caller's limit and not kCsvFieldLimit.

In the tests, I will rewrite the plain-field case to expect three fields with their positions, and add the inch-sign, text-after-close, empty-quoted and leading-blank cases. I will assert that CountCsvFields gives 3 for "a\"b,c\"d,e". I will also flip the two record cases: the inner-quote record with a quoted line end is whole, and "1,\"x" is not. Callers of IsWholeCsvRecord that relied on newline-free records always passing probably need a look.